Right now a waited sound blocks: the call to play only returns once the sound has finished. It spins a local event loop so the windows keep painting, and it calls `ended` only after that loop ends. Nested loops inside game code make re-entrancy fragile. A sound started while another is waited on, or the player closing the game mid-wait, can leave a caller stuck or resumed at the wrong time. Play should return at once in every mode. A waited sound should report its end from the main event loop. An unreadable file should sound the alert and end its wait at once.

Today `play` forwards to `playFile`. For `SoundMode::Wait`, `playFile` starts `ending_` and then runs a `QEventLoop` held in `waiting_`. `end()` quits that loop, either when the timer fires or when `stop()` cuts the sound short. Only after the loop returns does `play` call `ended`. A missing or broken file, or an empty one, returns early, and `ended` is then called synchronously. So the caller always sees a blocking call, with a nested event loop hidden inside the player. Any code that runs during that loop can re-enter the game while it sits half-way through a handler.

I want the player itself to stop blocking. I'll store the callback in a `waitEnded_` member when the mode is Wait, after `stop()` so the previous sound's wait is released first. `end()` will hand it out by exchange, through `QTimer::singleShot(0, this, ...)`. The deferral matters because the resumed game may start the next sound straight away, and that must not happen inside `play` or inside `stop()`. The unreadable-file and zero-frame paths will call `end()` too, so each waited sound ends exactly once. Non-wait modes never store a callback, so they never fire one. The destructor clears `waitEnded_` before `stop()`, because whoever waited is being torn down as well. Using `this` as the singleShot context also drops a pending callback if the player goes first.

The callers must change with this. The terminal still needs to play a handler to its end, so its holding wrapper will run its own loop, guarded by a QPointer, and skip it when the terminal is quitting. The game screen's wrapper must tolerate the screen vanishing and resume the reader afterwards. The tests should pin down four things. Play returns before `ended` runs. `ended` arrives after the file's length. A cut-short wait ends early. A bad file fires `ended` exactly once for Wait and never for the other modes.